Today the main window can only print the race table. Users who want to keep it have to go through the printer. They want File-menu commands that save the report as a PDF laid out page for page like the printout, and that export the table as a CSV file a spreadsheet can open.

Right now the window has a single output path: imprimer() builds contenuRapport() from the texts the window shows and hands it, with m_saisie.nombreLignes and logoRapport(), to m_commandeImprimer. Print already knows how to lay out pages and offer a PDF when there is no printer. So the saving logic belongs in its own object, CommandesEnregistrer, built next to CommandeImprimer with the same Dialogues, BureauImpression and ceder callback. It goes there rather than being grafted onto CommandeImprimer. The window then only needs two thin slots, enregistrerPdf() and exporterTableau(), wired through the command table under Fichier.

Both slots should read the same contenuRapport() that Print reads, hidden grid rows included. The comment there should say that the report is saved as well as printed from those texts. The CSV export has no use for the logo. An empty grid has to be refused with Print's box, and a file should only be put in place once it is whole. Tests should pin down three things: the PDF pages match the printed pages, an uncalculated grid is refused, and the CSV reflects the displayed texts rather than stale list values.